The lists of grades, classes, ethnic groups and fee items come out in no fixed order in some places and in insertion order elsewhere. After a table is rebuilt or rows are edited, combos, trees and reports can disagree about the order. Every list of these should follow one stable order, the records' id, so users always see the same sequence on every screen.

In this file, feeItemsForGrade, gradeNames, classNames and ethnicGroupNames run plain selects with no order clause, so SQLite returns rows in whatever order it chooses. That usually looks like insertion order, but nothing guarantees it, and it can change with an index or a query plan. Other screens do order, but by rowid. The grade/class tree, the income table, the overview and the transfer screen's class and fee lists all use it. Rowid ties the order to physical storage. If a table is rebuilt or copied, rowid can drift from the id column the application itself assigns. So the fix is to order by id everywhere, both here and at every existing rowid site, not to add rowid to the unordered queries here.

For this to work, each of sfxm, nj, bj and mzb must actually have an id column. I still need to check that against the schema or create script. It is also worth grepping for any leftover rowid ordering or bare selects on these tables.

A test should insert rows whose id order differs from their insertion order. It should then assert that gradeNames, classNames, ethnicGroupNames and feeItemsForGrade all return rows by ascending id. The last one should keep returning both the grade-specific items and the "全部年级" items.